On high-DPI displays, the keyboard view's language picture (the 88 x 61 Thai, Myanmar, Lao or Khmer flag) is copied pixel for pixel at its 96-DPI size. Everything else on the keyboard scales with the window's DPI, so at 144 or 192 DPI the picture looks small and sits in the wrong place. It should be drawn at the window's DPI, crisp, and centred in its slot, as on a 96-DPI screen.

Today the keyboard view stores a plain HBITMAP strip. Paint checks the strip's width with GetObjectW and then BitBlts the slice at pictureIndex_ * kFlagPictureWidth straight into pictureRect_, using that rect's raw coordinates and size. The cells are converted with ToRect at dpi_, but the picture is not. At anything above 96 DPI it is therefore unscaled and misplaced. Stretching the one bitmap would blur it. The resources now carry the strips redrawn at 144 and 192 DPI, so I want the view to take the picture set that knows all three sizes and picks one. That means Show and picture_ take a const ScaledPictures* instead of an HBITMAP. The set stays the caller's, as the bitmap did.

In Paint, I convert pictureRect_ with ToRect at dpi_ and scale the 88 x 61 size with ScaleToDpi. Then I ask the set to draw picture pictureIndex_ centred in that place. Centring also absorbs rounding differences between the scaled rect and the scaled picture. The old checks on index range and strip width go away, so the set's Draw probably has to guard those itself; that still needs a look. Callers must change too: MainControls holds ScaledPictures for the glyphs and the language pictures, and the editors load three resource IDs. The comment on Show should describe the new contract. A test should check placement and size at 96, 144 and 192 DPI, and that null cells paint only the background.